The sources are formatted by hand and the style drifts from file to file. Some put the pointer or reference mark next to the type (`const Char* text`), others next to the name. Short templates sit on one or two lines depending on who wrote them, trailing comments carry arbitrary runs of spaces, and line wrapping varies. Reviews get noisy because of this. Bring this header, and the rest of the code, to one consistent layout that matches the project's formatting rules, so that later diffs show only real changes. Behaviour must not change.

This header holds `hashBytes` and the `TextIndex` template. Its logic is fine: `hashBytes` mixes eight bytes at a time, and `TextIndex` keeps a pool of texts, their starts, and an open-addressed slot table. The only problem is layout. Pointers and references are written `const void* data`, `const Char* text`, `const std::vector<Char>& pool()`, so the mark binds to the type. The rest of the codebase mostly binds it to the name, as in `const Row &` and `const char32_t *s`. The `template <typename Char>` line stands apart from `class TextIndex {`, and the comment after `m_slots` is pushed out with three spaces.

I want the formatter to decide all of this, not me, and I want it to run over the whole tree in one pass. Fixing only this file would leave the same drift in the BIFF writer, the row cache, the LIKE matcher and the test helpers. Doing it by hand would drift again. So every signature in this file moves to right-bound `*` and `&`: `hashBytes`, `hash`, `find`, `add`, `append`, `data`, `pool` and `starts`. The template header folds onto the class line, and the trailing comment after `m_slots` drops to one space. Elsewhere the same rules rewrap long calls and initialiser lists at the column limit. They pull short bodies and simple `case` labels onto one line, expand the one-line `Record::u8/u16/u32` helpers, and realign trailing comment columns with a single-space gap.

The risk in a mass reformat is a change to meaning, so I check that only whitespace and line breaks move. No token should be added, removed or reordered. In this file that holds: the `static_cast`, the mixing constant, the slot loop and the `count() + 1` layout of `m_starts` all stay as they are. Comments keep their wording, only their spacing changes. One thing still needs a look: the formatter must not join or split anything inside string literals, such as the font name in the BIFF writer.

No new test is needed for behaviour. The existing tests for text indexing, export and pattern matching should pass unchanged, because the compiled code is the same. What should be pinned down is the style itself. A format check over the tree should report no differences after this pass, so that any later hand edit that breaks the layout is caught before review.